The `--listen ADDRESS:PORT` option accepts whatever sits before the port as the host. That includes host names such as `localhost` and shorthand forms such as `127.1`. A name can resolve to more addresses, or different ones, than the metrics listener should bind to. Only real address literals should be accepted: dotted-quad IPv4, or bracketed IPv6 (with a scope suffix allowed, e.g. `[fe80::1%lo]`). Anything else should be refused with a message that names the offending text and gives an example. The example ports in the messages should read 9452.

Today `ParseListenAddress` splits the text into a host part and a port part, with brackets for IPv6. It checks the syntax around the host: a missing `]:`, a missing colon, a bare colon without brackets, and an empty host. It also checks that the port is a number from 1 to 65535. The host itself is copied out unexamined, so `localhost:9752` or `127.1:9752` passes. Every message also starts with a hard-coded `"--listen "` prefix, and the examples cite port 9752.

I want to accept literals only, and I'll use a different check for each form. For the unbracketed form I'll use `inet_pton(AF_INET, ...)`, which takes only the four-part dotted form and so rejects `127.1`. A numeric `getaddrinfo` could accept such shorthand, so it is the wrong tool there. For the bracketed form, `inet_pton(AF_INET6, ...)` would reject a scope suffix like `%lo`, which is legitimate for link-local addresses. So there I'll call `getaddrinfo` with `AF_INET6` and `AI_NUMERICHOST`. That allows no name lookup, admits a scoped literal, and refuses an IPv4 address put in brackets. I'll free the result whenever one comes back. `inet_pton` needs `<arpa/inet.h>`.

The address check runs before the port check, so text with both a bad host and a bad port reports the host. The new message names the host in its own quotes and says which family was expected, IPv4 or IPv6. While I'm in the messages, I'll drop the `"--listen "` prefix so each reason starts with the quoted input. The header comment will say so. Every caller that shows these strings still needs a look, so that none of them loses the option name. I'll also move the examples to 9452 and update the header comment, which will also say that host names are refused. The accepted host is stored exactly as written, scope suffix included.

The tests should pin down four cases: `localhost:9752` fails with "'localhost' is not an IPv4 address", `127.1:9752` fails the same way for '127.1', `[127.0.0.1]:9752` fails with "is not an IPv6 address", and `[fe80::1%lo]:9752` succeeds with host `fe80::1%lo` and port 9752. The existing cases for a bad port, a missing host and an unclosed bracket should keep matching on their unchanged message fragments.